The map picture import's report names the world file it used and the file that supplied the coordinate system. It should show each by its plain file name, as it sits on disk, and the import should not rely on a shared title helper for this. This matters now that the document's "Load the map" command can route georeferenced pictures through this import.

In `ImportMapImage`, a picture with a world file sets `report.georeference` to "world file " plus `FileTitle(world)`. When a .prj supplies the spatial reference, `report.coordinateSystemSource` becomes `FileTitle(prj)`. I can't vouch here for what `FileTitle` returns, whether it keeps the extension or where it is defined. Since the document now hands pictures to this importer through a settable callback, I'd rather not tie the report text to that helper. `std::filesystem::path(...).filename().string()` gives exactly the last path component, extension included, for both the world file and the .prj. The reader then sees which sidecar was used, such as a .tfw versus a .wld.

The file already includes `<filesystem>`, so a second include is redundant but harmless. Other uses of `FileTitle` in this file, if any, probably need a look for consistency. A test should pin the report strings. With a world file next to a picture, `georeference` should read "world file " followed by the bare file name with its extension and no directory. With a .prj, `coordinateSystemSource` should equal that file's name the same way.